The file-sync helpers can flush a single file or a folder's renames, but nothing can push everything cached for a whole stick out to its device. Before a stick is ejected, all pending writes must reach the device. Otherwise pulling it can lose data. The operation should report failure.

Right now the header declares syncFile for one open file, syncDirectory for the renames inside a folder, replace, the cache hints and the chunk transfer. The Linux side implements them with POSIX calls, and a Windows build covers them with FlushFileBuffers and MoveFileEx. None of these flushes a whole volume. Syncing every file and folder one at a time would be slow and would miss anything the program did not write itself. I am adding syncVolume(path), which takes any path on the volume. On Linux it opens the path read-only with O_CLOEXEC, calls syncfs on that descriptor and closes it. It returns false if the open fails or syncfs reports an error. Unlike syncDirectory, which quietly tolerates file systems that cannot sync, this one returns a bool, because an eject flow probably needs to know when the data is not safe.

The header comment also has to say that the Windows build flushes the opened volume for syncVolume. filesync_win.cpp still needs that implementation. A test should check that syncVolume returns true for a writable temporary directory and false for a path that does not exist.